The player end-to-end test that plays a cached episode to its end caps its loop at a fixed number of virtual-clock steps. On a slow machine the engine's real-time decoder can fall behind, so the test can fail when nothing is actually wrong. It should be bounded by real time instead, using the suite's common hang limit.

Today the loop in ACachedEpisodePlaysToItsEndAndThePlayerCloses runs at most 400 steps. Each step advances the harness by 0.05 virtual seconds and then pumps the main RunLoop for up to 5 ms, stopping early once opener->calls is non-empty. The decoder, though, runs on the engine's own thread in real time. That makes the step count a poor bound. It limits how far the virtual clock moves, not how long the decoder gets to finish. Playback time stands still while no picture is due, so the clock running ahead does not cut the episode short. A slow decoder just needs more wall time, and a step cap can run out before the episode ends.

I'll swap the step cap for a steady_clock deadline at now plus kHangGuard. That matches the other suites, which are dropping their scattered 5s, 10s, 15s, 60s and 90s limits for this shared constant. The file probably needs to include support/HangGuard.h, so I'll check its includes. The test should still pin down that opener->calls becomes non-empty, which means the player closed once the episode played through. The deadline only catches a real hang.